When "Unfound Words" opens beside the new-entry and example windows on a screen too small to fit it clear of both, it lands over part of the new-entry window, the one the user is typing into. It avoids the small example window only because covering a slice of a large window counts as "less". Instead, the two suggestion windows should shift left to make room when the screen is wide enough for all three. When it is not, the new window should cover the example window, which holds nothing to type into, and never the new-entry window.

Today `besideGroup` returns only a point. It tries right of the group, then left, below and above, each pushed onto the area by `keepOnScreen`, and takes the first that touches none of the group's windows. When none is clear, it scores each candidate by the fraction of each window's area it hides and keeps the lowest. That scoring is the cause. On a 1024×600 area with the entry at (100,100,600,500) and the example at (704,100,300,400), it settles on (0,100). That spot sits over a strip of the large entry window, because a small share of a big window scores lower than most of a small one. It protects the wrong window.

I could reweight the scoring by position in the group, but no candidate among the four is actually good on a narrow screen. The better fix is to let the group make room. The clear-candidate pass stays as it is. After it, the group moves left by as little as lets the window stand `gap` to its right. I clamp the group's new left edge between the area's left edge and its own current left, so it never moves right. The window then goes right of the moved group at the group's top, and `keepOnScreen` keeps it on the area. When the area is narrower than group, gap and window together, the group stops at the area's left edge and `keepOnScreen` pulls the window back from the right edge. It then overlaps the last window, the example, while the first stays clear. Because the function now answers two things, it returns a small struct with the group's offset and the window's top left. The header comment has to say the group is ordered left to right with the typed-into window first.

Other code has to follow. `UnfoundWD::placeOnScreen` must keep the widgets alongside their rectangles and move each by the offset before placing itself. The empty-group case returns a zero offset. The suite-level test should reset the new-entry and example positions so the layout starts from a known state. It should check all three windows stay on the area and the example keeps its gap from the entry. It should also check the unfound window overlaps the example exactly when the three don't fit.

In the unit test I keep the three clear cases and expect a zero offset for them. I add a 1200-wide area, which needs a move of 58 and puts the window at 950, and a 1158-wide one where the group moves 100 to the very edge. The narrow 1024 case becomes a 100 move with the window at 774. Each case also asserts that the moved entry stays on the area and that the window never intersects it.